The batch-panel UI tests each carry their own copy of the same helpers: the synthetic three-tone transient, console searching, the "act when a log line appears" hook, ".pks" list parsing, panel-visibility checks, and the identical per-suite wiring and per-test reset. The copies have already drifted: one console hook counts occurrences, another does not, and one visibility check ignores errors. I want these suites to share one definition of each so a fix or extension lands everywhere at once, with the tests themselves behaving exactly as they do now.

Right now this batch-run test file defines `transient`, which sums three cosines decaying over the record, at m/z 600, 900 and 1300 under a default `ScanParams` law. It also defines `lines_of`, which splits text and strips a trailing carriage return, and `console_has`, a substring search over `console_lines()`. Then there is `OnConsoleLine`, which installs a console listener and fires its action once, the first time the needle shows up, plus `list_rows`, which reads location/height pairs after the "Peak Location" header. Its `BatchRun` fixture calls `ui_test_start`, `register_panel_resources` and the `connect_peaks`/`connect_datafiles`/`connect_batch` wiring in `SetUpTestSuite`, and `reset_program_state` plus `console_clear` in `SetUp`.

The petroleum, HD and special batch tests repeat most of this. They differ in small ways. The petro file has its own `lines_of`, `console_has`, `console_text` and a `panel_visible` that checks the return of `get_panel_attr`. The HD file's `visible` returns the raw int and ignores errors. The special-batch file's `OnConsoleLine` takes an `nth` count and tallies matching lines. That drift is the real problem: a fix to one copy never reaches the others.

I'll move these into one shared test header in a `batch_ui_test` namespace. It will hold a `BatchPanelsTest` fixture that does the common suite wiring and per-test reset, plus `three_tones`, `list_rows`, `console_has`, `panel_visible` and a single `OnConsoleLine`. I'm renaming `transient` to `three_tones` because "transient" describes every test signal in these files; the new name says what this one contains. The shared `OnConsoleLine` has to serve both callers. Probably that means an optional occurrence count that defaults to the first match, so this file's two-argument use still reads the same. `panel_visible` should be the stricter petro form, and the HD assertions become true/false checks.

In this file, `BatchRun` derives from `BatchPanelsTest` and drops its own `SetUpTestSuite`, since the base does the same wiring. Its `SetUp` calls the base first and then builds the good and bad files. The includes for `app/wiring.h` and `panels/panel_resources.h` are no longer needed here. The petro fixture still needs `connect_formula`, so it overrides `SetUpTestSuite`, calls the base version and then adds that. This relies on gtest calling the derived static when it is declared. The petro file's `list_locations` then just projects `list_rows`.

Some details have to survive the move exactly. `three_tones` must produce the same samples, or peak positions the tests expect will shift. `lines_of`, whether or not it stays exposed, must keep stripping `\r` so files written with CRLF still parse. `list_rows` must ignore everything before the "Peak Location" line and accept only lines where sscanf reads two numbers. The listener's destructor must still clear the console listener so no dangling callback outlives a test. Because the shared header is included from several test files, any functions it defines must be `inline` or otherwise not break the one-definition rule.

No new test is needed. The thing to pin down is that every existing batch UI test passes unmodified against the shared code. The tests that trigger actions mid-run through `OnConsoleLine` (both first-occurrence and nth-occurrence) and the HD visibility assertions are the ones most likely to show a behavioural slip.